The write helpers for housekeeping entries still return raw QSqlQuery objects from Write::run. Every caller has to include QSqlQuery and work with a Qt SQL object directly, even though statement execution and its settings are now handled by the database session layer. Callers in this file should keep working with the result of Write::run as they do today, stepping rows and reading values, without depending on QSqlQuery.

Today this file stores each Write::run result in a QSqlQuery. That covers reading the stored fatigue row, getting the returned id from the insert, and checking the returned id from the guarded delete. Write::run no longer builds the query itself; it passes the statement and values straight to DbSession::execBound with Retry::Never. Since the Write header now declares run as returning the row type from db/Gateway.h, this file has to follow. The call sites here only use next() and value(), so I change the declared types and drop the QSqlQuery include. I could have kept QSqlQuery and converted at the boundary, but the helpers already route everything through DbSession::execBound, so one row type is simpler. The smena entries, removal and history code move the same way, so the result type stays consistent.

The edge cases are the "not found" paths. stored() returns an empty Stored when next() fails, and remove() relies on the returning clause to tell whether the guarded delete matched. Those checks must behave the same with the new type. Run with no values now always goes through execBound with an empty list, which probably needs a quick check that it handles that case. Tests should confirm that saving, removing a row that is already gone, and removing after a concurrent edit still give the same Outcome as before.